Two starts of the app launched at almost the same moment can both decide they are the first instance and both run, because "is anyone listening?" and "take the place" are separate steps. Exactly one process per user and identifier should run. A later start should hand its arguments and folder to it. If the running instance cannot be reached, the later start should still not run a second copy.

Today hand_over_or_listen tries to connect to the socket. If that fails, the process treats itself as the first and starts listening. The returned bool only separates "handed over" from "I am first". A second start that arrives while the first is still setting up its socket sees nothing listening and becomes first as well. So two instances run. I want the decision to be atomic. For a socket file in the runtime folder, I take a lock file beside it with flock and hold it for the life of the process, which is why lock_fd_ is needed. For an abstract socket, bind itself refuses a second owner. A start that loses retries connecting within a bounded limit while the winner gets to listening. If that never works, it must not run anyway, so the API needs a third outcome. The bool becomes InstanceRole with First, HandedOver and Unreachable, and every caller needs updating to exit without running on Unreachable.

Some edge cases need care. A peer of another user holding the abstract name is not ours, so that case counts as First. send with MSG_NOSIGNAL keeps a vanished peer from killing the process. Reading a hand-over moves off the GTK loop with an overall deadline, and only the hook runs on the loop. Because of that, the hook becomes a shared_ptr, probably so a pending read or a posted call can still use it after the object is gone. The destructor must close the lock too. Tests should check that two concurrent starts yield exactly one First. They should also cover the other-user case and a stuck peer being cut off.